At startup the log switch file is read with an ifstream, which reads everything at the name. If a FIFO sits there the program hangs waiting for a writer. If a device that never ends sits there, the read never finishes. The switches should be read only from a regular file, and only its first bytes. Anything else at the name should turn logging off, the same way a missing file does.

Separately, a log that cannot be created or written should be reported to the user once, starting at init.

Right now Log::init opens kLogSwitchFileName as an ifstream and streams rdbuf into an ostringstream. ParseTwoInts then reads the two switches from that text. Nothing checks what kind of object is at the name. Opening a FIFO blocks until a writer appears, and an endless device is read until memory runs out. I'm switching to sys::ReadFileHead, which the other readers in this change also use. It reads a regular file only, and only up to a byte limit. That is better than checking the type before the ifstream opens: between the check and the open something else could be swapped in, and a plain ifstream still has no length cap. The limit is kSwitchFileBytes at 256, which is far more than two numbers plus whitespace. I ignore the return value here, so the content stays empty whenever the read fails. ParseTwoInts then fails, and both switches stay 0, just as they do today for a missing file.

In the same function I call SayLogFailureOnce with ctx.gpLog and ctx.ui before Log::Append, so a log that cannot be written gets reported. Tests should pin down that a FIFO or a folder at the name returns promptly with both switches off. A file holding "1 1" with surrounding whitespace should still turn both on. A file whose numbers fall beyond the first 256 bytes should read as off.